The content search keeps its tuning in process-wide settings: the matcher block size, the read window, the map window and the map threshold. The legacy code page is also a global lookup. These settings are test seams that leak between tests and between concurrent searches. Mapping files is dead weight, because by default no file is mapped and reading costs less. I want each search call to carry its own block and read sizes and its own legacy code page, with no global state. Files should always be read, never mapped, so that two searches cannot affect each other and tests need no restore guards.

Right now RunBlocks and RunRegion each ask ContentBlockSize() for their block length, and that reads a process-wide atomic (GBlockSize) which SetContentBlockSize overwrites. The map threshold, map window and read window work the same way as globals. MakeLegacyScanner takes only the phrase and options, so the code page it decodes in probably comes from the global LegacyCodePage(). In the other file, TFileScanners reads LegacyCodePage() too, and so does LegacyForm. Tests change these values and rely on a guard (TBlockSizeGuard) to put them back. A search running while a test shrinks the block size sees the shrunk value, and two searches can never differ.

The fix is to pass the values down. RunBlocks and RunRegion gain a BlockSize parameter, and they keep their own floors. RunBlocks still clamps to at least one byte. RunRegion clamps to at least Unit and then rounds down to a multiple of Unit, so a block size of zero or below the unit width stays valid and no candidate start is split. The other file shows that TFileScanners keeps std::max(BlockSize, 1) as FBlockSize, so that is where the caller's value first gets clamped. These templates then receive something already at least 1, and their own Unit floor still matters for wide scanners. MakeLegacyScanner takes the code page as an iconv name, because the other file now reads it from the variants (V.LegacyCodePage) rather than from a global. The scanner has to decode in exactly the code page used to build the variants, otherwise the legacy bytes and the phrase could come from different pages.

I could keep the globals and just make them thread-local, but that still hides the inputs and still needs guards in tests. Passing the values through the call matches what the other side does: it bundles them in TContentReadOptions, which comes in from ContentReadOptions.h. At this level a plain size_t is enough, since these templates need the block size and nothing else from that bundle.

Mapping goes away. The header's own note says no file was mapped by default and that reading into the kept buffer beats page faults. The SIGBUS caveat on TFileScanners also goes, since only a mapping can raise one. In this file the wording about mapping changes: TRegion is now "a window of a file" in memory rather than of a mapped file, and the top comment talks of a file read into memory chunk by chunk. The logic of the region scan stays the same: RegionEnd, the Usable trimming and the Abort check between blocks.

Every caller of RunBlocks, RunRegion and MakeLegacyScanner has to change. That means ContentSearch.cpp, ContentOccurrences.cpp and MatchingLines.cpp at least, and I still need to look at how each one gets its block size and code page. With the setters gone, the tests drop their guard and pass sizes explicitly.

The tests should pin down a few things. A phrase straddling two blocks is found with tiny block sizes such as 1, and below the UTF-16 unit for the wide scanners. Block size 0 behaves like the floor rather than looping forever. Results do not depend on block size. A legacy scan with an explicit code page matches the reference for that page, whatever the locale. Two searches with different sizes can run at the same time without affecting each other.